The benchmarks time a generic sweep and exact-verdict planes, but nothing times what the Sweep window actually runs when it opens. That default is one line of R(1,1) from 0.01 to 0.99 at 99 points, 100,000 steps each with a burn-in of 1000, log-odds rows kept, on every core. Add a benchmark of that workload so a regression in the window's opening cost shows up.

The existing `sweep` benchmark measures steps across threads over real time. Its settings are its own, so it says nothing direct about how long a user waits when the Sweep window opens. I want one benchmark that copies the window's opening settings: a single axis on `ParameterName::Table::R` at index (1,1), 0.01 to 0.99 in 99 points, `run.steps` of 100,000, `burn_in` of 1000, and `log_odds` on. It should use every core, so the thread count comes from `sweep::core_count()`. These values are copied by hand, so they need a check against the window's actual defaults. If the window ever changes, this benchmark has to follow it.

I call `run_sweep` over points 0 to 99 with a fresh `SweepControl` each iteration. A fresh control means no cancel state carries over from one iteration to the next. The per-point callback passes `mean_r` through `DoNotOptimize`, so the compiler can't drop the results. I register the benchmark the same way as `sweep`, with millisecond units, real time, and process CPU time, so the two read alike. I also record the thread count as a counter, because a timing means little without the core count it ran on.